A few file-local helpers in the house-cusp and nutation code have names that say little or mislead. The degrees-to-radians factor is called kRad, so a reader cannot tell whether it multiplies or divides. The function that brings a long-double angle within plus or minus 180 degrees and hands it back as a double is called Circle, which sounds like a shape. Such short, generic names are also easy to collide with elsewhere in the project. I want these helpers to have names that state what they are. Computed cusps and nutation values must not change.

The file works its cusps in double precision. One constant, kRad, is pi over 180. Every use that turns degrees into radians multiplies by it: Sin, Cos and Tan, SinCosDeg, and the Placidus slope. Every use that goes the other way divides by it: Atan2Deg, DeclinationOfLongitude, the acos start value in PlacidusPointOf, the ascensional difference in Koch, and the diurnal semi-arc in Alcabitius. The name kRad does not say which way the factor runs. A reader has to check each site to be sure it is radians per degree and not degrees per radian. The second anonymous namespace has Circle(Real deg). It takes an angle that may run to thousands of degrees and subtracts the nearest whole multiple of 360 in extended precision, so the result lies within plus or minus 180. Then it narrows that to double. Nutation uses it to feed the node, Sun and Moon arguments into SinCosDeg.

The problem is naming, not arithmetic. Both names are short and generic. Circle reads like a geometry type or a drawing call. Other files in the project are probably getting the same treatment for the same reason: a generic Norm360, Line, kCentreX/kCentreY and SignOfLongitude each get a name tied to its purpose. Names that generic are easy to confuse across files, and they may collide if sources are ever combined. That last part is an inference. I have not checked how the build is arranged.

I will rename kRad to kRadiansPerDegree. With that name, multiplying degrees by it gives radians, and dividing radians by it gives degrees, and both read correctly at a glance. Circle becomes WithinHalfTurn, which names the range of the result rather than the shape of the domain. I considered folding Circle into the existing Reduced(double), since the two do the same reduction. But Circle does its subtraction in long double with rintl before narrowing, and that is the whole point for arguments such as 481267.8813 times t. Merging them would change precision and possibly the results. Reduce(x, m) and Reduced keep their names here. They are local, and their comments already say what they do.

There is no behaviour to alter. Every substitution has to be exact, with the same expression and operator at each site. The only layout change is in Nutation. Its declaration of n, n2, s2 and m2 grows too long with the longer function name, so I wrap it onto a second line. The four objects and their arguments stay exactly as they are.

Because both identifiers sit inside anonymous namespaces, nothing outside this file can refer to them. The compiler will catch any site I miss. I should still search the file for stray uses of the old names, including in comments. The renames in the other files go in the same pass and need the same care: each of those helpers is also file-local, so each is a mechanical substitution within its own file.

For testing, the useful check is that outputs are identical, not merely close. Cusps for Placidus, Koch and Alcabitius, and the nutation terms dpsi and deps, should match bit for bit before and after for a spread of dates and latitudes. The spread should include latitudes near the polar circles and near kMaxLatitude, where the clamped acos inputs and the iteration in PlacidusPointOf are most sensitive. Any difference would mean a substitution went wrong.